Loading the settings file trusts whatever is on disk. A file in another encoding, such as GBK, or plain random bytes is decoded loosely, and every invalid byte turns into a replacement character. The next save then writes that changed text over the user's file. A huge file is read into memory whole. Lookups are also slow on files with many lines.

What I want is this: a file that is not UTF-8, or is larger than about a megabyte, is reported with the file name and the cause, and the defaults are used. Saving must then leave every byte of that file untouched, as it already does for an unreadable file.

Today the constructor opens the file and calls readAll with no limit. It strips a UTF-8 BOM and runs QString::fromUtf8 over the rest. fromUtf8 never fails: bad sequences quietly become U+FFFD. The object therefore looks like a normally loaded file with an empty FLoadError, and a later UpdateFile rewrites the file with the damaged text. A GBK value such as a Chinese search word would be destroyed this way. A file of many megabytes of junk is pulled fully into memory, decoded and split into lines before anything looks at it.

The fix is to treat both cases like the unreadable-file case already handled: set FLoadError and leave FLines empty. Going by the header's contract, UpdateFile refuses to write once a load error is set, and I still need to confirm that path covers these new causes. For decoding I'll use a stateless QStringDecoder and check hasError() instead of fromUtf8, so invalid input is noticed rather than patched over. The message is the short cause "not UTF-8 text". The caller already puts the file name in front of the message, which is what the unreadable test checks.

For size, I'll add a public kMaxFileSize of 1 MiB in the header. A settings file is a few kilobytes, so anything near that size was not written by us. I check f.size() before reading, then read at most kMaxFileSize + 1 bytes and check the length again. That second check catches a file that grows between the two steps, or one whose reported size is not the real one, without ever reading more than one byte past the limit. The message gives both the limit in KiB and the actual byte count, so "larger than 1024 KiB (104857600 bytes)" tells the user what was found.

To make the parsing reachable without a file, I'll split it into a private LoadContents that takes the bytes, plus a static FromContents(fileName, contents). FromContents builds an object through a private default constructor and behaves as if the bytes had been read from fileName. The size check has to live in LoadContents too, so in-memory contents follow the same rule.

While here, I'll fix the slow lookups. IsSectionLine and LineKey each trim a copy of every line they examine, and FindKey walks every line of a section on each lookup. That makes large files quadratic in allocations. I'll move both helpers to QStringView: trim, front and back, and compare on views. A static LineKeyView does the work for FindKey. The public LineKey becomes a thin wrapper that converts to QString at the end, so its callers see no change. The quote-stripping rule stays the same, only written against views. FindSection only needs the section name once a line is known to be a section, and the name is converted to a QString only then.

Tests need to cover several cases: random bytes, a short GBK file, a sparse 100 MB file (created with resize, so nothing large is written to disk), and a file exactly one byte over the limit, so the boundary is pinned. Each case must fail LoadAllSettings with the file name and the cause in the error. It must fall back to the defaults rather than keep the values already in memory. SaveAllSettings must throw EInOutError naming the file, and afterwards the size, and for the small files the exact bytes, must be unchanged.